Several modules each carry their own private copy of the same small text helpers: Windows-1252 decoding, case-insensitive name comparison and lower-casing. The copies disagree on details, such as how undefined 1252 bytes decode. I want one shared, consistent implementation that every module uses.

In the metafile code, fromWindows1252 is declared in the header with the comment about the ANSI code page these metafiles carry. It decodes bytes 0x80..0x9F through a 32-entry table and maps the five undefined codes to U+FFFD. The copy in controls' display_text maps those same five codes to the C1 controls of the same value instead. So the same bytes render differently depending on the path they take. The name-comparison helpers are duplicated too, some using tolower and some toupper, though they agree for ASCII.

I am dropping the metafile copy and its header declaration rather than keeping it as a thin wrapper. Its callers in the metafile code still need a look so they go through the shared base text helper. I have to confirm which mapping for the undefined codes the shared version keeps. A test should decode each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D through the metafile path and pin down that result.